When a new game is set up with a screen reader such as Orca running, the spoken news about the set-up is often lost. The form renames a large number of cells at that moment, and the announcement ends up competing with that burst of name changes, so Orca drops it as part of a flood. Blind players should reliably hear what a set-up or other operation did. They should not be buried under renames that change nothing audible. Hidden answer cells must still never give the solution away.

Today `FormRenderer::render` announces the news first, and only then do `renderTiles`, `renderAnswers`, `renderBlockBars` and `renderTexts` run. The earlier comment assumed that going first keeps the notification ahead of the flood. Orca 43 has two limits, though. It drops a notification that reaches its queue behind more than a hundred events, and it also drops one that has more than fifty events behind it when its turn comes. Announcing first breaks the second limit, because every rename of the set-up piles up behind the notification. Announcing last avoids that. It then only has to stay within the first limit, which means the events queued ahead of it have to be kept few.

So I move the announcement to the end of `render`, and I also cut renames. In `renderAnswers`, a change in the tile or in `isAnswerShown` currently always calls `setAccessibleName`, and setting the same name again still tells screen readers there was a change. From now on I compare the new name with the one built from `drawn`'s state and set it only when the two differ. Hidden cells also stop naming a "非表示" state. `answerCellName` now returns just the place plus "の答え" when the cell is hidden or shows no kanji. Because of that, the first set-up, which hides the answer, renames no answer cell. The very first render still sets every name, since `drawn` is empty then. The existing order, naming after showing and renaming before hiding, stays as it is.

The tests need updating. Announcements now come after the renames they belong to, and the expected answer-cell names have no "非表示" suffix. A new test should pin down that a set-up announces its news last and produces few name events, staying within the bound.